Error propagation in the chain store still uses the hand-written "check the Result, return std::unexpected of its error" pattern. Elsewhere in the codebase that boilerplate is being replaced by the shared early-return helpers. This file should follow the same convention. Behaviour must not change, and the error paths should be easier to read.

Two spots in this file propagate errors by hand. In encode_chains, the zstd_compress result is checked and its error re-wrapped in std::unexpected. The frame is then dereferenced with frame-> when its bytes are appended after the magic. In ChainStore::flush, the encode_chains result gets the same check before *bytes is passed to write_atomic. Other files already use LOM_TRY_ASSIGN for exactly this, so I'll include base/try.hpp here and switch both sites to it. The bound names then hold plain values rather than Results, so the uses become frame.begin()/frame.end() and bytes.

I'll leave the write_atomic line in flush as it is. It returns the Status w directly, which is already as short as it gets and needs no re-wrapping. The returned error should be the same one the callee produced, as before, so existing encode and flush tests are what should pin this down. A compression failure must still surface from flush before that shard's file is written.